When a caller passes a whole line read from a file, as PostgreSQL's \copy or a Python script does, the grouping and the explanation can come out wrong. A byte-order mark before the first record, or a trailing "\n", "\r\n" or "\r", is read as record data. These should be ignored, so that such a line groups and explains exactly like the bare record.

PaddedRecord takes the caller's bytes as they are. If they reach kRecordReadLength it reads them in place, and otherwise it makes a blank-padded copy on the stack. A leading UTF-8 byte-order mark therefore shifts every fixed position by three bytes. A trailing line end sits where a blank is expected, or it pushes a short line over the read length. I plan to trim inside the constructor, before the length test. That one place covers both paths and both entry points, group and explain, so the callers need not each strip the line themselves.

I drop EF BB BF only at the very start. After that I drop one '\n' and then one '\r', which handles "\n", "\r\n" and a lone "\r". Each step checks for a null record and for length > 0, or for length >= 3 for the mark. A test should feed each sample record with no mark or a mark, combined with no line end or each line end. It should expect the same result fields and the same explanation text as the plain line.